The internal header is named and organised around the CPF, yet the library now covers more kinds of document. Its shared rules and names should read as document-generic, so the CNPJ code and every binding (Python, SQLite, PostgreSQL, batch reports) use one neutral internal interface.

This file is the Python binding. It includes the CPF-specific internal header and calls nome_do_tipo on tipo_documento's result to turn a detected kind into a string, or None. The internal header is being recast as a table of kinds. It stops naming any kind's header and includes confere_digitos/documento.h instead. It also gains a scientific-notation reason, which takes CONFERE_MOTIVOS from 7 to 8, and the CNPJ code moves onto shared helpers such as digito_modulo_11, todos_iguais and junta_valores. A header named after the CPF no longer fits. I rename it documentos_interno.h and rename nome_do_tipo to nome_do_documento, so the name says it names a document kind.

I keep no old alias. That means every user has to change together: this binding, the SQLite and PostgreSQL extensions, the JSON report writer and the CPF and CNPJ sources. Behaviour should stay the same. A test should pin down that tipo_documento still returns the same strings for a valid CPF and CNPJ, and None when the kind is unknown.